In the assignment editor, the speed unit beside the minimum speed is taken only from the practice kind. For a lessons assignment, some lessons in the chosen course are typed by codes and measured in characters a minute, not keys. The label then shows the wrong unit. It should reflect the actual lessons in the chosen range, and it should update when the course or the lesson range changes.

Right now ShowTask works out a kind from the task: the text's kind, or the drill kind chosen in the combo. It then sets IDC_UNIT from Metrics::SpeedUnit(kind). For lessons, the unit really depends on each lesson in the range, since a course can mix key-counted and character-counted lessons. The assignment model now has SpeedUnitText. It walks the lessons from nLessonFrom to nLessonTo, clamped to the course size, and joins the distinct units with "或". It falls back to the kind's unit when there is no course or the range is empty. So I build a temporary CAssignment from the dialog's current state and ask it for the unit. That beats duplicating the lesson walk in the dialog, and it keeps the editor consistent with the target text, the report headings and the best-result text, which use the same call.

The course and range matter only for the Lessons task, so I fill strCourse and the bounds only then. Since the unit now depends on IDC_COURSE, IDC_FROM and IDC_TO, OnCommand must call ShowTask for those controls too. Otherwise the label goes stale while the teacher edits the range. Non-numeric from/to text turns into 0 through toInt. SpeedUnitText's clamping should probably cope with that, because it starts at 1 at the lowest and an empty range falls back. The tests for the model cover a Pinyin range that mixes keys and characters, and a huge upper bound on Wubi.